The core folder mixes application-shell pieces (main window, about box, splash screen, startup, single-instance handling) with data-layer code, and general Qt helpers sit in common and core. Split these into separate shell and widget areas so core stays UI-free and the layering is clear.

Today this test file includes the main window, about box, splash screen, startup, single-instance and window-registry headers from core, and QtUi from common. These headers are moving to new homes. Shell pieces (MainWindow, AboutBox, SplashScreen, Startup, SingleInstance, plus BackupActions, PasswordDialogs, UpdateCheck, SignalQuit, FirstStartPanel) go under main. Reusable UI helpers (QtUi, WindowRegistry, FormPlacement, ReportGrid, DialogButtons) go under widgets. DModule, AppSettings and FirstStartGuide stay in core. In this file only the include paths change. The test logic and the names it uses stay the same.

I am choosing a plain directory split over forwarding headers, so every includer has to be updated: main(), the register, reports and reference modules, and the other tests. The moved MainWindow no longer uses DModule query members such as QIsRepeat but builds its own query from DueOrdersCondition(), and the access-keys test passes a query built from RegisterEditor::kAccountsSql instead of dm->QAccounts. Those should move out of TDModule too. Otherwise core keeps depending on screens. The full test suite building and passing is what pins this down, with no change in behaviour expected.